A design file stores the worm geometry and the rules record, but not the drive duty: input power, worm speed, material or friction, ambient and oil limits, heat transfer, housing area and other efficiency. Whatever duty the user enters for the drive check is lost when the design is saved. Reopening it later, or rating it from the command line with `tpworm-cli rate`, falls back to the defaults. The duty should be saved with the design and restored when the file is opened, so that a checked design stays checked.

Right now, N5Click writes two sets of cells into Workbook1: the field texts from designFileCells and the rule record from ruleRecordCells. openDesign loads the file, reads the rule record back through a GetCellText lambda, applies the content, then sets DesignSaved and DesignFileName. The duty has no cells of its own, so it never gets into the file. The command-line rate path is meant to read the duty from column D of the file and fall back to defaults when there is none, so the window has to write the same cells.

I'll follow the rule-record pattern. On save, savedDuty(*this) returns an optional, and I write dutyCells only when it holds a value. On open, readDutyCells runs inside the same try block as the other reads. It returns an optional, because older files have no duty and must still open. I call rememberOpenedDuty only after the content has been applied successfully, next to setting DesignSaved, so that a failed open leaves the current duty alone. I keep the cell layout and the parser in rating/duty_cells so the window and the CLI share them. The form-side hooks live in tform_rating, and installRatingCommands is wired into the constructor.

Things to check: a file without duty cells has to give nullopt rather than throw. A read that does throw ends up in the existing kOpenFailed branch, which is acceptable. Tests should cover a save-and-open round trip of every duty field, and an old file opening with the duty left unset. They should also check that the CLI reads the duty the window wrote.